Today the text of a history line can only be had by decoding its raw bytes afresh. A view that already holds the decoded cells, possibly showing some hidden sequences, cannot get the text of only part of a line. It also cannot tell which cell each character stands for. Screen-reader and copy text for the received lines should match exactly what the view shows, row by row.

At present `lineText` returns a marker's content as UTF-8. For other lines it decodes the content with `decodeLine` under the given options and appends each cell's copy text, with "→ " first for a sent command. That suits a whole line decoded one way. A view, though, keeps its own cells, which may include hidden sequences it chose to show. Decoding again would be wasteful and could disagree with what is on screen. It also cannot yield the text of one wrapped row, nor map positions back to cells for caret and selection.

So I add an overload that works on given cells. It keeps only cells whose `begin` lies in [from, to), with the defaults covering the whole line. It writes the arrow only when `from` is 0. When asked, it also fills a `cellOf` vector. That vector gets -1 for the arrow and for a marker's text, and the cell index for each character that cell appends. Since a cell can append more than one character, the vector is resized to the text's length after each cell rather than pushed once per cell. The existing `lineText` should then decode its cells and delegate, leaving markers with no cells, so its output stays the same.

Tests should pin down several things. The old function's output must be unchanged. With `from` above 0 there must be no arrow. A row range must keep cells by where they begin. `cellOf` must always be as long as the text, with -1 for a marker. The callers in the view that use this overload still need a look.